Building a record list is heavier than it needs to be. Sorting a list copies the text of every line into a fresh buffer, so for a moment the list sits in memory twice. Only the "every record" lists get their buffers sized up front, and that size is a fixed guess. Filtered searches grow by repeated reallocation and copying. I want lists to be sized from what their lines actually take, and sorting to change only the order. Callers should not have to say whether a scan will keep every record. Large archives are scanned often, so this matters.

Today `ListLines` keeps all line text in one `m_bytes` buffer plus `m_ends`, where each line ends. A line's start is implied by the previous line's end, so the text has to lie in list order. That is why `sortCaseBlind` cannot just permute. It stable-sorts an index vector, then builds a whole new `ListLines`, appends every line's bytes in the new order, copies `archiveOk` by hand and moves the result over `*this`. For a large list that briefly holds two copies of all the text. `scanLines` reserves `count * 128` bytes only when a caller passes `reserveAll`. Filtered scans start empty and grow by reallocation, and 128 is a guess that fits some lists and not others.

The root issue is that line position is tied to buffer order. If each line records its own start, in a new `m_starts` next to `m_ends`, the text can stay where `append` put it. Sorting then only reorders three parallel lists: starts, ends and positions. I am keeping the index permutation with `std::stable_sort`, so equal lines still keep their order. `archiveOk` and `m_bytes` are simply left alone. I considered sorting views or pointers into the buffer, but `qsizetype` offsets survive any reallocation of `m_bytes`, and pointers would not. A small private `bytesOf(index)` replaces the lambda in the sort and the duplicated slicing in `line()`.

For sizing, the lines of one list differ only in their last column. So the first accepted line, plus a slack of 16 bytes, is a good estimate for every line. I reserve when the first line arrives, for `count - position + 1` lines. No record before that position produced a line, so that bound should be enough room for the rest. This applies to filtered and unfiltered scans alike, so the `reserveAll` flag goes away. Over-reserving for a narrow filter is acceptable. The header notes that the room no line takes is never touched, so its cost should mostly stay as untouched memory. If a line runs past the estimate, `QByteArray` just grows as before, and the result is still correct.

There are edge cases to watch. If `lineOf` rejects every record, nothing is reserved and the list stays empty. Sorting an empty list gives three empty lists. A line appended after a sort still works, because its start is `m_bytes.size()` at the moment it is added. `line()` must now go through `bytesOf`. `lines()` probably goes through `line()`, but it and anything else that assumes lines are contiguous in `m_bytes` needs a look. `reserve` must also reserve `m_starts`.

Callers have to drop the last argument. That means the movement and member `collectLines` helpers, their "no field filled" paths, `namedMembers` and the book's `listPages`. The scans can also stop allocating a trimmed `QString` per record. A `text::trimmedView` returning a view lets `parseWholeNumber` read the number in place, and `trimmed` is rebuilt on top of it.

Tests should pin several things. After `sortCaseBlind`, `line(i)` returns the right text and `positions[i]` still belongs to that line. Ties keep their scan order. `archiveOk` survives the sort. Empty and single-line lists behave. A line appended after a sort reads back correctly. Filtered and unfiltered scans give the same lines as before, including lines longer than the first one plus slack.